On the keyboard judges setup, the ASCII profile controls do nothing yet. Picking a saved profile from the load combo box does not apply it to the key boxes. Clicking Save ASCII Profile does not store the current key layout. Switching controller type does not fill the profile list either. Operators want to save and reload keyboard judge layouts so they need not recalibrate every match.

InitKeyboardJudges currently builds objKeyCalibration and wires the recalibrate buttons. It then builds objControllerType, passing it cboLoadASCIIProfile and cmdSaveASCIIProfile among its controls and giving it callbacks for ReleaseUSBDevices, TranslateASCIIKey and ToggleTestIndicator. Nothing reacts when the profile combo is activated or the save button is clicked, and the controller type helper has no hook for filling the profile list. I am putting that logic in its own judges::KeyboardProfiles helper, alongside the existing KeyCalibration, TestLamps and ControllerType objects, rather than inlining it in the form. It needs the combo box, the KeyBoxes and the calibration object, and loading a profile has to rebuild the ASCII key map, so I pass BuildASCIIKeyMap in as a callback, the same way ControllerType gets its hooks.

Order matters. objKeyboardProfiles has to exist before objControllerType is created, because FillASCIIProfileList forwards to it and could probably fire as soon as the controller type is set. So I construct it right after the recalibrate connections. The form header needs the include and a unique_ptr member. The combo uses activated, not currentIndexChanged, so filling the list in code does not load a profile by accident. A test should check three things: saving and then reloading a profile restores the KeyBoxes and rebuilds the key map, and switching controller type fills the combo.